The monitor's history graph is tied to whichever window happens to show it: the monitor is handed a bare widget when counters are bound, and it paints into that widget itself. This mixes day data, persistence and drawing in one object. It also makes the graph hard to test except by poking at internal target and label state. I want the day's samples and their saving kept apart from the graph, and the main and small windows to host their own graph widget that shows the monitor's graph. The big window shows none. Saving, export and overview should keep working as before.

Today `SetCounters` takes five arguments. The third is a plain widget that becomes the history graph's paint target: `pbHistory` in the main window, `pbMiniGraph` in the small one, and `nullptr` for the big window, which has no graph. `History()` returns a `THistoryGraph` that both holds the day's samples and draws them. So the save path in the destructor and in `tiUpdateTimer` reads `LastError()` from it, and day export and the overview read samples and `DayStart()` from it. The widgets are probably `TNoDrawPanel` instances that the graph paints over, which is why this file includes `uNoDrawPanel.h`.

The root problem is that one object owns storage, persistence and rendering. I mean to split it. The samples, `DayStart`, `Count`, `Sample` and `LastError` go into a day store reached through `m_monitor->DayStore()`. `History()` keeps only the graph. Each host widget becomes a graph box that is told what to show through `ShowGraph(&m_monitor->History())`. A simpler option is to keep the widget parameter and only change its type. I reject it because that still makes the monitor responsible for where the graph lives, and `SetCounters` ought to concern counters only. So `SetCounters` shrinks to four arguments: online, calls, euros, minutes. `BindCountersHere` and `Minimise` each point their own box at the graph after binding. `SetShowTimeLabels` stays on the graph and is still set before binding, true for the main window and false for the small one.

One edge case is the big window. Before, passing `nullptr` detached the graph. Now nothing tells the graph it has lost its host, so `Maximise` has to call `History().Detach()` explicitly, or the graph may keep a stale box. Going back from big or small to the main window goes through `BindCountersHere`, which re-attaches `pbHistory`. Whether `ShowGraph` on one box detaches the graph from a previous box still needs a look in the box implementation. In this file, the `uNoDrawPanel.h` include can go and `uDayStore.h` and `uHistoryBox.h` come in.

Elsewhere, `ExportDay` and `ShowOverview` need to read from `DayStore()`. The tests and the benchmark that call `SetCounters` need the new arity. The benchmark's graph widget has to become a box. The tests that compared `History().Target()` and `ShowTimeLabels()` can no longer rely on that internal state. They should check what the box actually shows. With labels off, a 5-minute mark runs the full height in the axis colour. With labels on, the top row is plain background and there is no full-height mark. That should hold after minimise, after closing the small window, and after closing the big one. The euro test should read cents from the day store.